The association builder test assumes the default Fibre Channel tool output lists two adapters, and its comment says so. The default output now probably enumerates three Fibre Channel adapters, so the firmware and BIOS cases no longer match. Each of the three adapters should get its own controller-to-element association, in enumeration order, so that none is silently dropped. The comment should also stop naming an adapter count that can go stale.

In `TheFirstListEntryOfAnElementsNameDecidesItsControllers`, the cases that use the `discovered` fill (a null `Fill`) take their inventory from the default tool output. For "Fibre Channel firmware" and "Fibre Channel BIOS" they expect the pairs (0,0) and (1,1), and the comment on `discovered` says that output has two adapters. The default Fibre Channel output now probably yields three adapters. The instance builder test has been moved onto an explicit single-adapter transcript, which suggests it is no longer tied to the default. So the association test needs a third diagonal pair, (2,2), for both Fibre Channel cases. The iSCSI cases keep their two pairs, since nothing suggests the default iSCSI inventory changes. I should still check that it doesn't.

I could pin this test to a named transcript, as the instance test now does. But these cases exist to check associations over whatever the default inventory produces, so I keep `discovered` and update the expectations. I also reword the comment to "the default tool output" rather than restating a count. What the test should pin down is that every adapter in the default output gets exactly one association. Element i must link to controller i in enumeration order, and the third adapter must be matched on the first list entry of its element name like the others, not skipped or paired with a neighbour.